The player's sleep timer cannot be driven by a test clock. Today the only seam is a configurable length of "one minute", so tests still wait on a real timer, just a shorter one. Meanwhile the background tasks already take an injectable monotonic clock that tests advance by hand. The sleep timer should run off that same kind of clock. In production it should keep using the computer's clock, which counts on through suspend. Tests can then move time forward and see the timer fire exactly when it should, with no real waiting and no flakiness.

Right now MusicPlayer owns a ContinuousTimer. setSleepTimer stops it, multiplies the minutes by m_sleepMinute (with an overflow guard that, when the product overflows, clamps negatives to zero and huge values to the maximum), and starts it. sleepTimerPending asks whether the timer is active. The only test seam is the length of a minute, which still means a real event-loop wait. RootTasks already works against a clock interface: now() plus wakeAt(deadline, context, callback), with a system implementation on CLOCK_BOOTTIME. I'll rename that interface to a general Clock (and its system and test implementations with it) and inject it into the player through Engines and Backends. When none is given, the player falls back to the system clock. The hand-moved test clock that lives inside the RootTasks test should move to a shared helper so player tests can use it too.

Cancelling needs care. wakeAt has no cancel handle, but it drops the alarm when its context object dies. So I'll give each sleep request a fresh child QObject as its context and keep a pointer to it. Deleting that object cancels the alarm, and sleepTimerPending becomes a null check on the pointer. When the alarm rings, I clear the pointer only if it still refers to this alarm, then deleteLater the context rather than deleting it, because the clock may still be running code through it. After that I call sleepTimerFired.

The deadline is now an absolute instant, so the overflow guard changes shape. Negative minutes clamp to zero and fire at once. An oversized wait, whether it overflows the multiplication or just pushes now plus wait past the maximum, is capped at the maximum minus now. Tests should check the following: the timer fires exactly at N minutes and not a nanosecond early, cancelling stops it from firing, restarting replaces the earlier alarm, negative minutes fire immediately, and a huge value stays pending without overflowing.